The sprite library is not yet wired into the area's Lua build. Its step, "BuildSpriteLibrary", still points at no function table. Some of its functions return the boolean true when their arguments fail to read, and no existing failure family describes that. They need to be registered and checked by the every-function sweep like the rest.

Right now the first entry in kAreaBuildOrder, "BuildSpriteLibrary", has a null table, so no sprite functions reach the area's state. FailureText maps each ScriptFamilyE to the Lua text a failed read produces: "nothing" for kGetter, "0" for kGetterZero, and nullptr for kNoFailure. The sprite functions that yield true on failure fit none of these. Folding them into kNoFailure would hide that they have a failure result. So I am adding a kTrueOnFailure family that returns "true" from FailureText, and pointing the step at kSpriteLibrary.

The switch in FailureText has no default, so every enum value needs its own case. The test helper FailureCount also needs a case, giving 1 result. The sweep's zero check, LastResultIsZero, becomes OnlyResultIs, which takes the expected Lua text. The sweep can then assert that a failing call to a kTrueOnFailure function returns exactly one result, and that result is true. That pins down both the count and the value.